The "look up a build by name in a list" logic is copied in several places: the catalog jobs, the controller's image-details handling, and the state's chosen-build lookup. The copies differ slightly in form. I want one shared lookup so that every place finds builds the same way and the duplicates go away.

Today there are three separate lookups. The catalog source has an anonymous-namespace find_build that uses std::find_if with a lambda and takes a const std::string&. The controller has a mutable named() built on std::ranges::find with a projection. The state's chosen() does the same ranges::find inline. They all return the first build whose name matches, or null. I'll put a single template next to SnapshotBuild in this header. It takes a std::string_view name and is built on std::ranges::find projecting &Build::name. It has a const overload and a non-const overload, and the non-const one const_casts the result of the const one. That means std::as_const, so I need to include <utility>.

The overload for mutable vectors lets take_image_details keep writing to the build it finds, without a second copy of the search. Once this lands I'll delete the local copies and point the callers at find_build; chosen() just checks the optional first. Comparing a std::string name against a string_view works through the projection. A test should check that a lookup returns the first build with a matching name, returns null when nothing matches or the list is empty, and that the mutable overload returns a pointer into the vector itself.